Every SNMP benchmark (walk, get, collect) repeats the same setup and teardown by hand: building a v2c session to a loopback port with the benchmark community, then freeing the session and community list. Each copy has to be kept in sync. Any early return between setup and the end of the function also leaks the session. We want one shared, self-cleaning way to open that session.

Right now BM_Walk calls mt_res_init, builds a community list with snmp_comm_add using bench::kCommunity, and creates a session to INADDR_LOOPBACK with snmp_create_session. It then sets the UDP port, SNMP_VERSION_2c and the community by hand. At the end it calls snmp_free_session and snmp_comm_free. The get and collect benchmarks do the same thing almost word for word. So I'll move all of it into a small RAII owner in a shared header under common/, bench::LoopbackSession, constructed from the port. Its get() returns the raw snmp_session pointer, and its destructor frees the session and then the communities. That way cleanup happens on every exit path. A helper function that returns a raw pointer would still leave callers to free it.

The collect benchmark changes the session after creation (udp->timeout = 1), so get() has to return a pointer the caller can modify. The owner should not be copyable, because a copy would free the session twice. The order of destruction matters: the session points at the community list, so the session goes first, which keeps the old order. To test it, I'd check that each benchmark still connects and reports the same counters (objects, failures, replies).